In the rectangular diagrams the header lines can run into trouble on small or narrow screens. When the grid pitch is small, the second and third header lines stack closer together than the text is tall, so they overlap. A long header line that starts at the grid's left can also run under the soft-key labels on the right. The lines should stay readable, kept apart by at least a line of text and kept clear of the soft-key labels, but never pushed left of the inner area.

Today ReadoutLeft(x) returns the smaller of x and innerX + innerWidth - 55 - kReadoutWidth. That assumes the widest read-out text and has no lower bound, so it cannot place a header line whose width is only known once its text is set. I want a general form that takes the text width, LeftOfSoftLabels(x, textWidth). It also allows for the 3 pixels that texts sit inside their labels, and it clamps with std::max to innerX so a very wide text starts at the inner area's edge instead of off it. ReadoutLeft then becomes an inline wrapper that passes kReadoutWidth, so existing callers keep the same meaning, apart from the extra 3-pixel margin and the new clamp.

For spacing I add kLineHeight = 13, because a 12-pixel text cell needs 13 pixels between lines. RectDiag::PlaceHeaderLines raises each offset to at least the previous one plus kLineHeight. RectDiag::WriteHeader measures the widest header line with TextWidth(*dc) and moves all of them to a shared left. I need SetMarkerIndex so a caller can choose the point before CreateMarker. Tests should cover three things: a small divPixelsY still keeps the lines at least 13 apart; an overlong header is shifted left but never past innerX; and a short text stays at the x it asked for.